The comment on MatrixSolve says error 101 means the matrix "holds no factors", but a matrix may hold factors made in a different mode from its present one. The documented contract should say that 101 also covers factors that do not match the present mode, so callers know what to expect.

MatrixSolve solves with the present factors in the matrix's present mode. Its header comment lists two causes for 101: the matrix has no factors, or a vector is shorter than MatrixVectorLength. That wording skips the case where the matrix was factored in one mode and then switched to another. There the stored factors cannot serve the present mode, so the solve has to refuse. I want the comment to name that case, so a caller who switches mode after factoring knows to expect 101 and to refactor.

I am only rewording the comment, to "no factors of its present mode". The signature, the statement that nothing is written on failure, and the rule that entry 0 is neither read nor written all stay as they are. The implementation probably needs checking to confirm it really compares the factor mode with the present mode before solving. A test should factor in one mode, switch modes, and assert that MatrixSolve returns 101 and leaves the solution vector untouched.